The overview comment at the top of the draw-threads code no longer matches what the code does. It still says textured triangles ask for texels ahead as far as a band's rows need them. Band drawing is about to stop asking ahead, since with every core drawing that costs more than it saves. The overview also does not mention that the frame memo's copies run over bands of rows on the threads, or that a vertex set's array-only work is done once while planning and shared by all bands. It should describe all three, so readers are not misled about threading and caching behaviour.

The header comment explains how held calls are split into bands and drawn by each thread. Its sentence on texels says they are "asked for ahead only as far as the band's rows need them". The class already has copyTo_ and copyFrom_, described as what CopyPixels' bands copy while it runs over the threads. It also has prepared_, described as per-call vertex work done once while planning and shared by every band. The overview mentions neither of these. On the memo it only says the held calls are drawn or dropped around the copies.

The drawing change goes in DrawVerticesNow. lookAhead becomes true only when there are texture coordinates, an image shader, and prepared is null. Bands draw with a prepared pointer when byReach is set, so band drawing stops prefetching texels. The calling thread drawing alone, without prepared data, keeps prefetching. The overview has to match that. I'm scoping the new wording to bands: texels are not asked for ahead there, because with every core drawing that costs more than it saves. I'm keeping the justification to what the DrawVerticesNow comment records and not restating figures. I considered keeping the old sentence and adding a caveat, but it describes behaviour that no longer exists in bands, so I'm replacing it.

I'm also adding a short note to the held-calls paragraph that both memo copies run over bands of rows, as drawing does. I'm adding a sentence on the shared prepared work: device positions, premultiplied colours and each triangle's rows are worked out once while planning, and every band reads them. The rest of the paragraph on separate canvases, shared immutable inputs and the kMinSplitPixels fallback stays as is. I'm also realigning the trailing comments on reach_ and rowWork_. Two of the nearby files get line-wrapping only, with no behaviour change.

For tests, the property that matters is unchanged: a frame drawn over bands must equal the same frame drawn on one thread. Dropping prefetch in bands must not change any pixel. So textured vertex sets drawn across several bands should still compare equal to the single-thread result. The existing non-finite-corner triangle test should keep passing with its reformatted arrays.